When the installer's disc file fails to read partway through, the record reader treats it as a clean end of file, or as a record cut short. The install can then "finish" with files missing and no warning, or report damaged data. A read error should be reported as its own failure, with its own message to the user, anywhere in the stream.

Right now `RecordReader::next` only looks at how many bytes came back. A short read of the type byte becomes `kRecordEndOfFile`, and a short read of the length or the payload becomes `kRecordTruncated`. `extract_disc` treats end of file as finished, so a failing disc can end the install quietly. The file object already exposes `read_failed()`, so after each short read I can tell the two cases apart. I'll add a separate status, `kRecordReadError`, rather than fold the case into `kRecordTruncated`. The data isn't shown to be damaged, it is unknown, and the user should hear "cannot read the disc", not "data damaged".

In the header I'll add the enum value and restate `kRecordEndOfFile` precisely: the file ended where a type byte would be and did not fail to read. `record_status_text` needs a matching string. `extract_disc` needs a branch that shows a distinct message under the existing disk-error caption. `copy_file` has the same blind spot and should mark the copy incomplete on a failed read. Tests should check that a read failure at the type byte, the length and the payload each give the read-error status, which then repeats on later calls. A clean end at a record boundary must still give `kRecordEndOfFile`.